The scheduler's repeating sync does not keep the interval the user asked for. "Every 7 minutes" runs at 56 and then again at 0, only four minutes later. "Every 60 minutes" never runs. Any day interval runs once a day, whatever the number. Intervals longer than the next unit behave just as oddly. The fixed daily time also fires twice, in its minute and in the minute after, and it fires again if the sync sets the clock back. Users should get exactly one run per interval of running time, and exactly one fixed-time run per matching day.

Today the interval mode in tGetTimeTimer checks the clock-face counter of the chosen unit. For minutes it runs when MinuteCounter % interval == 0, and for hours when HourCounter % interval == 0, as long as that counter differs from LastRunCounter. For days it runs whenever DayCounter differs from LastRunCounter and never looks at the interval. Because the minute counter wraps at the hour, 7 gives runs at 7 through 56 and then at 0, which is a gap of four minutes. An interval of 60 only matches at 0, and 0 equals the initial LastRunCounter, so it never runs. Intervals above 59 minutes or 23 hours can never be reached by the counter at all. The existing tests capture exactly these quirks, so they have to change along with the behaviour.

The cause is that the schedule is measured against counters that wrap, not against elapsed time. I want to measure against total running minutes since the timer started: (DayCounter*24 + HourCounter)*60 + MinuteCounter. A run is due when that total is a positive multiple of the interval times the unit length, which is 1, 60 or 1440 minutes. I compute this in 64 bits, and LastRunCounter also becomes 64-bit so it can store that total. Keeping the clock-face modulo approach and special-casing the wrap would still break for intervals like 90 minutes, or 2 days. Elapsed time handles every case the same way. For intervals that divide the next unit (15 minutes, 6 hours) it lands on the same ticks as before, so the existing HoursEverySix and fifteen-minute tests keep passing.

There are several edge cases. An interval of zero or below, from a hand-edited store, must run nothing, not divide by zero. A unit outside 1 to 3 must also run nothing. Storing the minute total as the last run means switching units mid-way does not give a stray run and does not lose the count. Intervals are counted from the timer start, not from the moment the interval is changed.

The fixed-time mode accepts the configured minute or the one after it. That tolerance exists to forgive a lost tick, but today nothing stops it from running in both minutes. It also runs again if SynchronizeTime moves the clock back into the window. I will remember the last fixed-time run as its local date plus the Stunde and Minute it ran for, and refuse a second run with the same key. Putting the configured hour and minute in the key means that moving the fixed time later on the same day still runs at the new time. A plain "ran today" flag would block that.

For tests, I'll replace the minute-7 expectation with 7…56, then 3 and 10 over 70 minutes. I'll drop the "every sixty never runs" and "days once a day" tests. A table-driven test should tick minute by minute over eight days for many unit and interval pairs, including zero, negative and out-of-range ones, and compare against multiples of the interval length. A separate test should switch from 90 minutes to 2 hours to 1 minute and check that counting continues from the start.

For fixed time, the tests should pin down these cases:
- It runs at 12:30 but not at 12:31 on the same day, and runs again the next day.
- A lost 12:30 tick still runs at 12:31.
- A repeated 12:30 after a clock set-back does not run.
- Moving the time to 12:45 runs at 12:45.

The header declarations for the wider LastRunCounter and the new last-run record need to change alongside this.